Scripts can reach component instances that belong to the engine's own classes. If a page learns such an address, it can call methods on that instance or release it. Pages should be able to use only their own component instances. Engine-owned ones must remain the engine's.

Today `ScriptHandles_IsLive` treats a component handle as valid whenever `Component_IsLive` says the instance exists. It does not check which class the instance belongs to. So an engine-only instance passes as a page's handle, and whatever gates on this check will probably let the page invoke or release it. I'll keep the liveness test and also reject instances whose flags carry the engine-only mark, using `Component_GetInstanceFlags`. Because the check runs in that order, flags are read only for instances already known to be live. I'm putting the test in this shared check rather than in each script call, so every path that validates a component handle here rejects them together.

Object arguments converted from script numbers need the same rule, so that an engine instance can't be handed to a page component as a parameter. Tests should pin down four things:
- invoking or releasing an engine instance by its handle returns nothing;
- the instance stays live afterwards;
- a page's own instance still passes as an object argument;
- an arbitrary number arrives as no object.